When the automatic mail check is refused at log-on, for example because the stored password is wrong, the user should learn of it without being interrupted. No error window should pop up on every timed check. Instead the status line should say "Mail could not be received: " followed by the server's own words, so the user knows why. The message should stay there until a later receive run succeeds, and then it should go away. A mail that could not be fetched should remain waiting on the server.

The session reports through a SessionView. It has showError for a message window and showStatus for the status line. A failed automatic receive has to go to the status line, not to showError. A timer-driven check repeats, and a window each time would pile up on a user who is not at the screen. The server's reply should be quoted after the fixed prefix "Mail could not be received: ". A bare prefix tells the user nothing.

Clearing the message needs state. Only a successful run should clear the line, and only if it is still showing our failure. I am putting a flag, m_receiveFailureShown, in SessionView. A successful run then calls showStatus with an empty string when the flag is set. This does not wipe status text that other code set, and it avoids empty updates after every ordinary check. Probably the session code that finishes a receive run, and its error path, need changes to set and clear the flag, and I still need to see where the refusal is first turned into an error today.

The test uses a RecordingView that records errors and status lines. It puts one message on the server, sets the password for server.account(2) to "wrong", and runs timerRecvMailTimer, waiting on receiveRunEnded. It checks that errors stays empty and that exactly one status line was written. That line must start with the prefix and be longer than 30 characters, so the server's words are really in it. server.waiting() must still be 1. Then the test restores the account, runs the timer again, and expects the last status line to be empty and the Inbox to hold 1 record. Finally it detaches the view with setView(nullptr).